The viewer can colour a track by speed and show monthly statistics, but there is no way to see how one trip's speed changes over time, or to tie a moment in that trip to a place on the map. I want a "속도 그래프" toggle on the view bar that shows the speed profile of the track chosen in the panel, under the map. Hovering the profile should mark the spot on the map, and clicking the track on the map should move the profile's cursor. The setting should be remembered. Very long logs must stay responsive.

Right now the main window has two parts: the map on the left and the info panel on the right, with a split handle between them. `LayOut` gives the map the whole height. The view bar holds two commands, speed colours (remembered under the VIEW section) and the statistics window, which is a separate dialog. Choosing a track in the panel only calls `OnTrackFocused` on the controller. So the only way to read a trip's speed against time is the colouring on the map, and nothing links a moment in the trip to a place.

I will put the profile in a strip at the bottom of the map's area. A floating dialog like `CStatisticsDlg` would be simpler, but the point of the profile is to work with the map, so it should sit directly below it. `LayOut` then takes the strip out of the map's height, clamped to `std::clamp(h / 4, 100, 220)`. The strip is as wide as the map, and when the map is enlarged it has to be raised along with it so the panel does not cover it. Showing the strip is a checkable action, `kCmdProfile`, stored under `kProfileKey` in the same section as speed colours and off the first time. The panel's `trackFocused` signal also calls `ShowProfileOf`. The view sends `fixHovered` for the marker, and a new `trackFixPicked` from `CMapDlg` carries map clicks back to it. The page needs a lookup from a clicked position to the nearest fix, and coordinates are formatted with seven decimals so the pick matches the fix exactly.

Some cases need care. When the tracks are replaced, the shown index is no longer valid, so the profile has to clear back to -1 rather than point into the new set. A track with no times cannot be drawn against time, so the view should say so in its summary instead of drawing nothing silently. A log of a hundred thousand fixes cannot be painted or hit-tested one fix per pixel. Drawing has to be reduced to the pane's width, and `FixAt` has to map x back to a fix cheaply and return nothing outside the plot.

The tests I am adding cover three things. First, the window starts with the profile hidden. Triggering the action shows it, and map height plus profile height equals the map's old full height. A second window reads the setting back as on. Second, with two stopping tracks open, the profile starts with no track. Focusing track 1 selects it with 150 fixes, a summary mentioning "정차 1회", and a `profileTrack` overlay of 1. Moving the mouse to fix 40 gives a hovered fix within two of it and a cursor overlay whose latitude matches that fix to 1e-5. Calling `movraPickProfileAt` with fix 100's position returns 100 and moves the profile's cursor there. Opening another file then clears the profile, with a generous timeout because loading is asynchronous.

Third, a standalone test of `CProfileView` on 100000 synthetic fixes at 800 pixels. It checks that all altitudes are kept and that the middle x lands within 200 fixes of 50000, since one pixel covers about 125 fixes. A negative x should give no fix, and rendering should not fail. An empty profile for index 3 should show a summary containing "트랙 4에는 시각이 없어", with the track number counted from one, and should also render.

Finally, the file's header comment needs to mention the profile, and the test needs the `CInfoDlg` and `CProfileView` headers so it can emit the panel's signal and inspect the view directly.